The font-face registry and the family-selection code each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies are identical, but they can drift apart. Family name matching should behave the same everywhere, with the comparison kept in one place. Callers should see no change in behavior: registration and lookup by family name stay case-insensitive over ASCII letters only.

The registry file defines `iequals` in its anonymous namespace. It returns false when the lengths differ, and otherwise folds only 'A'–'Z' to lowercase before comparing bytes. `entry_for` uses it to reuse an existing entry, and `find` uses it to return an entry with non-empty bytes. The family-selection file holds a byte-for-byte copy that `is_generic_family` and `select_family` use. I want one shared helper, `tw::ascii_iequals` from "ascii.h". Each file pulls it in with a using-declaration inside the anonymous namespace, so call sites just switch names. I'm not adding a third local copy or moving one file's copy into a header, because the shared helper is meant for exactly this. I still need to confirm that `ascii_iequals` has the same semantics: ASCII-only folding, a length check first, and no locale-dependent tolower, so UTF-8 family names never fold by accident. The local `trim` helpers differ between the two files (one also strips newlines and form feeds), so I leave them alone.

While editing `find`, I bind a reference to the entry to make the condition easier to read. Its behavior is unchanged. Tests should pin down that mixed-case lookups still hit the same registry entry, that an entry with empty bytes is still skipped by `find`, and that "SERIF" or "Monospace" still map to their defaults. Non-ASCII bytes should compare exactly.